The recorder's components report to the main window through std::function seams that the window fills in by hand, and capture and sinks get a user port just to show errors. For example, RecordingDevice exposes restartProgram, and capture's blocks reach the sinks through writeBlock. This wiring is easy to forget or get wrong. The wanted outcome is that each component announces its events and errors itself and holds only the state it owns. Anyone listening can then react, and the device test should keep counting restarts when the default source changes.

Today the device test's Recorder builds CaptureEngine and Sinks with the RecordingUserPort. It counts restarts by assigning device.restartProgram, a std::function that RecordingDevice exposes next to clearLevelDisplay and resetLevelDisplay. Each seam is a single slot, so only one party can hear an event, and an unfilled seam can fail quietly. I am making RecordingDevice a QObject that emits deviceLost() and defaultSourceChanged(). This follows the same move for CaptureEngine, whose blockRecorded and opened are now signals, and for Transport. Signals allow several listeners, so a test can observe without taking the hook from the window.

The constructors of CaptureEngine and Sinks no longer take the user port. Their errors must reach RecordingUserPort some other way, so the test calls user.showErrorsOf on capture and transport. If I leave that out, errors raised during start() would go unseen. Transport and RecordingDevice still take user. The test should pin that a change of default source raises restarts exactly once, and that no user message appears on a clean run.